Menus and images are numbered from separate counters, so an image and a menu in the same window can hold the same id. `resources|close` then cannot tell which one the page means, and menus cannot be freed through it at all. All page-visible resources should draw ids from one space so any id names exactly one thing.

Right now MenuStore keeps its own next_rid_ starting at 1, and ResourceTable keeps another, also starting at 1. Trays already borrow MenuStore::next_rid(), so menus and trays never collide with each other, but images do collide with both. That is why `resources|close` only ever looks in ResourceTable: given a bare number, it has no way to know which store it belongs to. I'll put one process-wide counter next to the Resource declarations, an atomic because ResourceTable is mutex-guarded and may be reached off the main thread. MenuStore::next_rid() then forwards to it, MenuStore::add uses it, and the member counter goes away. I keep next_rid() so that tray callers compile unchanged.

With ids unique, `resources|close` can try the menu store first, then the tray store, and fall back to ResourceTable for everything else. A test should pin down several things. An image id differs from a menu id, and a menu command refuses an image id. Closing a menu through `resources|close` frees it while the image survives. A second close of the same id fails.